The chart pages (the Online view and the Off-line analysis) show only a bare plot image with a right-click menu. Several things are missing. There are no draggable cursors or time-difference readout. There is no rubber-band zoom, no zoom buttons and no horizontal scroll bar. There are no editable scale limits, grid or temperature-unit selectors, and no export. The live chart also does not keep these controls current as new samples arrive. Users need these controls to inspect and compare recorded and incoming data. Each redraw should leave cursors, scroll position, scale fields and statistics consistent with what is on screen.

Today build_chart_pages creates a chart_view for each chart and adds it straight to the page layout with stretch 1. Its on_mouse_down only answers the right button by popping up menp_dsp. create_draw ignores its third parameter. It calls prepare_chart with just the image size, paints, and then computes ds.decimals from h_max and h_min. live_follow's FOLLOW_ADVANCE path relayouts and repaints the live chart and nothing more. Nothing around the image tracks cursors, scroll position or scale edits, so these controls simply have nowhere to live.

I plan to put the per-chart controls into a t_chart_ctrls structure in the form: the handle strip, two cursor_handle widgets with their line frames, the zoom frame, the scroll bar, zoom buttons, the tdiff label, the six scale edits, the grid and unit combos, the scale buttons and reset. A new build_chart_tools call takes the page, the chart index, the layout and the view. It owns placing the view in the layout, so the direct addWidget goes away. Mouse handling on the view also moves there, because the left button must now start a zoom rectangle. The right-click popup probably has to be rewired inside that code so the context menu is kept. build_chart_menus gains the scale and export menus. upd_chart_menus also refreshes the scale menus.

The layout must now leave room for the handle strip and the raw scale edit. So prepare_chart and relayout_chart take a frame-limits value from chart_limits(chart) and no longer infer the margins themselves. This keeps the layout code free of knowledge about widgets.

create_draw becomes the single place that brings everything back in line after a full draw. It invalidates cached cursor statistics. When upd_scr_bar is set it updates the scroll bar, which finally gives that parameter a meaning. It restores the cursors to the plot edges and syncs the scale edits. The decimals computation moves into sync_scale_edits, so the edits and the next labels agree. For the live advance path I don't want to throw away all statistics on every tick. I remember ds.data_last before follow_live and invalidate only from old_last - 300, so slots that arrive late within that window are recomputed. Then I update the scroll bar and the cursors. This is cheaper than a full restore and does not yank cursors the user placed.

Other parts must change along with this. The play and stop toolbar actions go through tcmd_playClick and tcmd_stopClick, probably because zooming or scrolling needs to interact with play_enable. unit_text's device/archive unit lookup is factored into chan_unit_idx so the scale code can reuse it. An edge case is old_last - 300 going below the buffer start; invalidate_stats_from should clamp it. Another is FOLLOW_RESTART going through upd_chart, which passes upd_scr_bar true. That path should still reset everything correctly.

Tests should pin down several behaviors. After create_draw the cursors sit at the plot edges and the scale edits match h_min and h_max with the expected decimals. The scroll bar is updated only when requested. A live advance keeps statistics for samples older than the 300-slot window but recomputes newer ones. A right click still opens the display menu, while a left drag produces a zoom rectangle.